When a run that replaces an existing image gets SIGTERM, SIGINT or SIGHUP while it is renaming the finished image over the old one, it ends as though it had been cancelled. Yet the destination already holds the new image. On some file systems that rename takes long for a large image, so a window that cancels at that moment is realistic. Once the rename has succeeded, the run should count as a success: exit 0, print its usual "created:" line and write nothing to stderr. A test should cover that exact moment.

Today `ImageFile::Commit` checks the size, flushes, closes, and then takes a `CleanupSignalsBlocked` guard around the rename, so a termination signal cannot cut the rename in half. The trouble is what happens when the guard goes. Its destructor always restores the previous mask. A signal that arrived during the rename is still pending, so it is delivered at that point, after the destination already holds the new image. The process then ends the way a cancellation does, even though the work is done.

I don't want to drop the guard or move it. On failure it still has to do its job: restore the mask, let the pending signal end the process and remove the temporary file. Only the success path needs something different. The guard is already the place that decides the mask, so I'll give it a `Keep()` that leaves the signals blocked for the rest of the thread's life. Commit calls it after `temporary_` is cleared. A signal that comes during the rename or after it then never arrives in that thread. Changing the handler or the disposition after the rename would be more moving parts for the same effect. The `Commit` comment in the header should state the new post-condition. One thing still needs a look: whether other threads in the tool leave these signals unblocked. A process-directed signal could reach them instead, and this only covers the calling thread.

The hard part is the test, because the window is a single syscall. I'll add a `stopping_at_rename` run option. In the child, before exec, it calls `PTRACE_TRACEME` and installs a seccomp filter that returns `SECCOMP_RET_TRACE` for rename, renameat and renameat2. Some architectures have no `__NR_rename`, so there I'll fall back to `__NR_renameat` and only match the newer calls. The filter makes rename fail unless a tracer is attached, so the two must always come together. Both go before the privilege drop, alongside the other filters.

On the parent side, the first wait catches the exec stop. After that I set `PTRACE_O_TRACESECCOMP`, `PTRACE_O_TRACEEXEC` and `PTRACE_O_EXITKILL`. With TRACEEXEC, a later exec (probably the program re-executing itself) is reported as an event stop instead of a plain SIGTRAP that would otherwise be passed on to the tool. Then I loop with `PTRACE_CONT`. Real signal stops are forwarded. Event stops, where the bits above 16 are non-zero, carry no signal. I stop when the status matches SIGTRAP with `PTRACE_EVENT_SECCOMP`. EXITKILL keeps a failed test from leaving a stopped tool behind. If anything along the way fails, for example because ptrace is restricted, the test skips rather than fails.

The test writes an old image, starts makehybrid with `-o` and `-ov`, and waits until the tool is parked at the rename. It sends SIGTERM and detaches without injecting a signal. Because Commit blocked the signals before calling rename, the SIGTERM stays pending while the rename completes. The old code would then deliver it when the guard restores the mask.

The test pins down the outcome:
- the tool is not overdue for the watchdog;
- it exits normally with status 0;
- stderr is empty;
- stdout ends with "created: " followed by the output path;
- the file at the destination reads as a Rock Ridge image holding exactly kept.txt with "kept", not the old contents.

Without `Keep()`, the exit status and the stdout check should fail. The content check shows the rename itself did go through.